Removing a table from a document leaves behind the empty paragraphs that spaced it from its neighbours. In a generated protocol, dropping an optional table, such as the standard-deviation one outside that mode, leaves a visible double gap. Removing a table should also remove the blank spacer paragraph on either side of it. Two tables must never end up directly adjacent, though, because Word would merge them, so one spacer has to stay between the remaining tables. Paragraphs with real text must never be touched.

As far as I can tell, removeTable today deletes only the w:tbl node, so its spacer paragraphs stay in the body. The template separates its tables with empty paragraphs. Some of these carry only paragraph properties, and some hold a run with only run properties, for example a bold marker with no text. Both count as blank to a reader. So "empty" has to mean a paragraph whose children are w:pPr or runs containing nothing but w:rPr. Checking the text length alone is not enough, because that would also match a paragraph holding a field or a drawing. I'll make the predicate structural.

The rule I want is this: a removed table takes the empty paragraph on one side along with it. Whatever is left must not leave two tables touching. For a table sitting between two empty paragraphs, I remove one of them and keep the other, so the tables on either side stay apart. For a table next to a text paragraph, only the empty neighbour on the other side goes. I considered removing every empty sibling, but that would glue tables together. I also considered always removing just the following paragraph, but that fails for the last table, whose spacer comes before it.

For the test, I need one body that covers all three positions. It starts with a text paragraph, then table A, then a properties-only empty paragraph, then table B, then an empty run-only paragraph, then table C, then a text paragraph. I'll describe the body's children as a compact string, with tables as their first cell's text in brackets and paragraphs as "p" or "p:text", so each expectation reads at a glance. Each case reopens the file, asserts the starting layout, removes table 1, 2 or 3, and compares the result. Removing A should leave "p:keep [B] p [C] p:text", removing B should leave "p:keep [A] p [C] p:text", and removing C should leave "p:keep [A] p [B] p:text". tableCount should be 2 every time. This pins down both spacer shapes, both directions, and the rule that tables never meet.

Beyond this unit test, the protocol builder's removal of the deviation table should probably be checked the same way. Exactly one paragraph should remain between the surrounding tables in both modes. That belongs with the build tests, next to the footer work going in alongside this change.